Keys are fixed today: the editor offers no way for users to bind commands to keys of their own choosing, and the status strip always says "ESC=menus F1=Help" even if help is no longer on F1. Users want a personal key map read at startup. Any problems in that file should be reported once the keyboard is ready. The status hint should name whatever key actually opens help.

Startup currently goes from settings_search straight to help_search, and no user key map is loaded. The status code writes a constant "ESC=menus F1=Help" hint in both status_reset and status_fields. I'll add a startup_keymap step right after settings_search. It loads keymap_user_file through keymap_load, then finds the "help" command with command_find and asks keymap_keys_of for its keys. The first entry before a comma becomes the key the hint names, falling back to "F1" when none is bound. That text goes to status_set_help_key, which formats the hint into status state. A long key name drops the "ESC=menus" part so the hint fits the columns before the line field.

The map loads before the keyboard and mono/colour setup, but its errors can't be shown that early. So I'll call keymap_report after startup_settings_report and just before main_loop, mirroring how settings problems are deferred.

Tests should cover several things:
- an empty binding for help yields F1
- a multi-key binding shows only the first key
- a long key name keeps the hint within its cells
- a bad map file reports its errors only after the settings report